When a study is restored from an archive or imported from study files, its patient ends up under a different number than the study, so the two no longer match up. Adding a patient through the normal new-study path should also hand its number on to the study created next. Separately, loading the study and patient indexes on a large folder is slower than it should be.

Today `restoreArchive` and `importStudyFiles` read the patient from the ECG header, set `patient.id = newId`, and call `addPatient`. But `addPatient` always overwrites `record->id` with `nextId()`, so the patient silently gets a fresh number that differs from its study's. I don't want to make `addPatient` honour a preset id, because new-study callers may pass a record with a stale id. Instead I'll add `addPatientWithId`, which stores the record as given and saves the patient index, and switch both callers to it. For the new-study path, `addPatient` will remember the number it just assigned in `pendingPatientId`, so the study created right after can take the same number. The study-creation code that reads this member, and whatever clears it once used, still needs checking.

In `loadStudyIndex` and `loadPatientIndex`, each summary is built in a local variable and then copied in with `push_back`, and the vector grows step by step. I'll collect the element children once, `reserve` that many slots, and let `readStudyElement` and `readPatientElement` fill the record in place via `emplace_back()`. The count includes any non-matching elements, so this may over-reserve a little, which is harmless. Tests should pin down three things: a restored or imported patient's id equals its study's id; `addPatient` still assigns a fresh id and records it; and reloading large indexes gives the same records in the same order.